During a copy run with tens of thousands of small files, the list of copied files cannot keep pace. Each copied file adds one line, and the view reacts to every addition on its own, and it also repaints every visible line at full styling cost. The window slows down and the run itself drags. The list should take in a large burst of lines cheaply and show them at the window's regular repaints. Select-all and any code that reads the list must still see every line copied so far. A selected line must still look selected.

Right now CopiedListModel::append calls beginInsertRows and endInsertRows for each line. frmBase::FileChecked calls it once per copied file through lstCopied->lines().append. The view therefore gets one insertion notice per file and does some layout work each time. The window only repaints about every 20 ms anyway, through refreshRunDisplay, so almost all of that per-line work is wasted. On top of that, each repaint draws every visible row through the default QStyledItemDelegate. That delegate does the style's full item painting, which is heavy for one line of text.

My plan is to separate storing a line from telling the view about it. The model will keep an announced_ count, and rowCount and data will report only that many rows. append will just push the line onto the vector. A new flush() will raise a single beginInsertRows covering announced_ through count() - 1, and will do nothing if nothing is pending. clear() must reset announced_ to 0 inside the reset. I could have the caller batch lines or run a timer instead. Keeping the count inside the model is simpler and stays correct no matter who flushes.

There are two flush triggers. refreshRunDisplay and mnuListSelAll_Click call lines().flush() directly, so the pump and select-all always see every line. selectAll on half-announced rows would miss lines. The new CopiedListView::appendLine also queues a flush with QMetaObject::invokeMethod and a queued connection, guarded by flushQueued_ so only one flush is in flight. That way lines still appear when the event loop runs outside a run's pump. I'll make lines() itself flush before it returns the model. Code that reads count or selectedText then gets a consistent view. The const overload goes away, and callers that used it need a look. FileChecked switches to appendLine, because going through lines() would flush on every line.

For painting, I'll install a small LineDelegate. When selected, it fills the rect with the Highlight brush and draws the text in HighlightedText; otherwise it draws in Text. It draws the display string single-line and left-aligned, with a small left inset. Focus rects and hover effects are lost, which seems acceptable for a log list. Edge cases: a flush after clear with nothing appended must be a no-op. A queued flush after clear also finds announced_ equal to count() and does nothing. The queued lambda captures this, and Qt drops it if the view is destroyed first, since the view is the context object.

The benchmark main should copy the run's pattern. Every 1000 lines it calls lstCopied->lines() and processEvents, so timings reflect a periodic flush and repaint rather than per-line notices. A test should check that rowCount stays unchanged after append and before flush. It should check that it equals count() after lines() or a processed event loop. It should check that clear() returns both to zero, and that select-all right after a burst selects every appended row.